The per-pair distance routine keeps its own copy of the column accumulation and finishing formulas for Jaccard, Dice, Manhattan, Euclidean and the squared default. Other distance paths probably carry the same formulas, so a fix to one mode could silently miss another. The pair distance should come from the same shared logic while returning exactly the same values as today.

PairDistance loops over the p columns, switches on Mode for every column, and accumulates into sum, sxx and syy. For Jaccard and Dice it gathers the cross product and both squared norms. For Manhattan it gathers absolute differences, and for everything else squared differences. A second switch then finishes the result: sum/(sxx+syy−sum) for Jaccard, 2·sum/(sxx+syy) for Dice, the square root for Euclid, and the raw sum otherwise. That duplicates what AddColumnTerms and FinishDistances probably already do for the batched path, so I want PairDistance to call them with a count of 1. I will pass xj + c and scalar pointers to the three accumulators, then finish into a local d. I need to confirm that those helpers expect the arguments in that order, and that they handle every mode with the same default branch, including whatever mode falls through to the squared distance.

A test should compare PairDistance against hand-computed values for each mode on small vectors. It should also cover the zero-vector case for Jaccard and Dice, where the denominator is 0. Today that case gives NaN, and the new code must behave the same way.